When a user types a server URL without http:// or https://, or one that cannot be parsed, the app rejects it with an English-only message. These messages show up in the Settings window and elsewhere, so they should appear in the user's language, just like the rest of the interface.

Right now checkServerURL trims the text. If it lacks an http:// or https:// prefix, it returns missingSchemeError. If parseServerURL rejects it, it returns invalidURLError. Both are plain QStringLiteral constants in the header, so translation tools never pick them up, and the user always sees English. The fix is to mark them with QT_TRANSLATE_NOOP under a "ServerEndpoint" context and make them constexpr const char*. checkServerURL then translates them at return time with QCoreApplication::translate and that same context. I can't use tr() because this is a namespace, not a QObject. Translating at call time rather than at static initialization means a translator installed after startup still applies.

Any other code that uses these constants and expects a QString now receives a raw English const char*. I still need to check those call sites, probably tests comparing error text. The "Invalid URL" message in OllamaService should go through tr() as well. A test should pin that checkServerURL returns the English text when no translator is installed, for both the missing-scheme case and the unparseable case.